Background images in TGA, TIFF, OpenEXR, PSD and DDS are decoded through OpenImageIO, which is compiled straight into the image-loading code. Tarn therefore needs that library wherever it runs, even for users who only ever open PNG or JPEG. OpenImageIO should become an optional piece: Tarn should work without it. When it is missing, opening one of those formats should fail with a message that names the format being read. Read failures should also be reported the same way as the rest of the code base, not through a separate error string.

Right now readBackgroundImage checks the suffix with isLibraryFormat and, for tga, tif, tiff, exr, psd and dds, calls readWithOpenImageIO. That function wraps decodeWithOpenImageIO in a catch for std::bad_alloc. The decoder opens the file with OIIO::ImageInput and checks the size against maxImageBytes. It reads 8-bit or float samples, then builds an RGBA8888 QImage, turning linear float light into sRGB and freeing colour from premultiplied alpha. Because all of this sits in this translation unit, the loading code links against OpenImageIO, and so does everything that uses it.

I want that decoding to live in a separately loaded OpenImageIO module behind io/ImageLibrary.h. The linearToSrgb conversion and the decode body move there almost unchanged, but they return a Result<QImage> instead of filling an error string. This file then only decides which path to take. It asks imageLibrary for the module and calls read on it. It stops including OpenImageIO, cmath, memory, new and vector. imageSizeAllowed also leaves this file, yet the module still calls it through io/ImageLoading.h. I still need to check where its definition ends up so that both sides link.

A failure to load the module has to say what the user was trying to do, and "reading OpenEXR images" is more useful than a bare suffix. So I replace the suffix list with one QHash that maps each suffix to a display name: tif and tiff both become TIFF, exr becomes OpenEXR. An empty value means the file is not a library format. One table then answers both "is it ours?" and "what is it called?", and the two can't drift apart, as they could with a list plus a separate name lookup. If imageLibrary fails, I forward its failure with passOn<QImage>. The choice is still made by file name before QImageReader sees the file. Otherwise Qt's cursor reader would claim a TGA header, and the comment about that stays.

The Qt path keeps its behaviour but changes shape. setAllocationLimit still runs first, for both paths. A null image still reports the reader's errorString with the first decoder warning appended in brackets. Any damage warning still rejects the image with "the image is damaged: …". Both now come back as a Failure instead of an error string beside a null QImage. The first field of Failure stays empty as elsewhere. I am not sure what it carries, so I copy the existing usage and don't guess.

Callers of readBackgroundImage must move from the bool-and-error-string form to Result<QImage> and read failure().text. The map writer goes through the same module for its OpenImageIO formats. It should name the format it is writing in the same way, so missing-module messages stay consistent. The flow-field load and save calls in the tests also need the Result form, and the build has to produce the module as its own target.

For tests, I want a data-driven case that runs each library format while the module cannot be loaded. It should check that the error names the action and format, such as reading TGA or OpenEXR images, and doesn't just say a plugin is missing. The existing cases should still pass unchanged: a damaged PNG is refused, oversized images hit the megabyte limit, EXR alpha is unpremultiplied, and a file cut short is reported. Those show that moving the decoder changed no pixels.